The test sources have drifted from the project's formatting style. Lines are wrapped early, comment spacing is uneven, and small helper structs are squeezed onto one line. Running the formatter over the tests produces a noisy diff, so every unrelated edit picks up whitespace churn and a format check cannot be enforced. I want the test files brought exactly in line with the project's formatter settings, with no change to what any test does or asserts. That way future changes to the tests only show real edits.

This file holds the codec, cipher and database tests. In several places it is laid out differently from what the formatter produces. The trailing comments on the two `cp1252::toByte` expectations sit three spaces after the code instead of two. The `Case` struct in `Cipher, OutputIndexJoinsTheDigits` is written on a single line. Two argument lists are broken early even though they would fit on one longer line: the `INSERT INTO T_messaggi` bindings and the `LIKE ?` select in `ValuesAreBoundNeverJoined`. The `Case` initializer list is also wrapped at a different point than the formatter would choose.

The cause is plain. The code was written or last formatted under a narrower line width and looser rules than the current style. The current style probably allows lines of roughly 120 columns, requires two spaces before trailing comments, and puts struct bodies on their own lines. Rather than hand-tweak a few lines, I will run the configured formatter over the whole file. Its output is then the reference, and a later check stays quiet.

The same drift shows up in the other test files: the settings window tests, the Form1 layout and startup tests, and the send tests. They have the same one-line `Case` structs, the same early wraps and the same split string literals. Those files need the same pass, or a format check would still fail on them. The formatter also makes a few choices there that look odd but that I accept as they come. It breaks the concatenated `response` string before `code`, and it column-aligns the list of eight widgets. Fighting its output by hand would defeat the point.

The main edge case is meaning. Every edit here must be whitespace or line breaks only. Joining a call's arguments is harmless, and so is splitting a struct's members across lines. Re-wrapping adjacent string literals would be harmful only if a literal's content changed, so I will check that the concatenated Italian messages and the SQL text keep the same characters. The byte values in the cp1252 loop and the `999 % 256` expression stay as they are.

No new test is needed. What has to hold is that the suite behaves exactly as before: the same test names, the same assertions and the same expected values. Running the formatter in check mode over the tests should then report nothing. If the project has a CI format step, it can start covering the test directory once all the files are clean.